Call alerts currently have nothing to act on. The store that writes captured call lines does not tell anything else which calls it has durably committed. Alerts should fire on calls once their group is safely stored. That includes lines left over from an earlier run. Alert work must never slow down a line's storage or roll it back.

Right now LineStore::process drains the spool in groups through doGroup, which runs one transaction of at most kGroupLines lines. After a group succeeds it clears m_problem, marks the entries done in the spool and emits linesDone. Nothing downstream learns which priced calls were in that group. My plan is a callback that gets the settled calls only after the commit. That way a rolled-back group never raises an alert, and the alert work runs outside the lock other workstations wait on. Calling the alert code from inside doWork would break both of those guarantees.

doGroup clears m_settled at the start. This matters because a failed group, which retries later, must not carry stale calls into the next one. In doWork I record a call only when it is the first storage of the line, so repeats don't re-alert. I also record it only when the path produced a priced call, which needs a lastPriced accessor on the call path. Each entry stamps the store clock. After linesDone I hand the list over with std::exchange, which also empties it, and I skip the handoff when no callback is set or the list is empty. Tests should check three things: calls reach the callback only after a commit, a failed group delivers nothing, and re-stored lines are not delivered twice.